The program runs scheduled entries and talks to a unit over a serial link, but it gives no outward sign of what it is doing. It shows no tray icon and no desktop notices when it starts up, runs or logs an entry, sends text or checks the link, and it does not react when the system clock jumps. The scheduler should stay trustworthy when nobody is watching the window.

Right now main builds the dialogs, the Context and the MainWindow and then hands control to the app. Nothing listens for the system's time-change events. Nothing outside the window reflects the program's state. The other pieces now emit what I need: the Context gains entryStarted and entryLogged, which RunEntry emits only for real runs and not during the list check. The link runtime gains sent and checked. The load sequence calls JournalStart and TellStartNotices, and EndProc calls JournalEnd. In main I only have to wire these up: turn notices on against ctx, subscribe to time jumps on the system D-Bus, and create a status icon that takes ctx and the window.

Order matters. I enable notices and the time-jump watch after IniPath is resolved, so the settings are there. I do it before the window is built, so that its load sequence already has notices on when it calls TellStartNotices. The StatusIcon needs the window, so it comes after it and is destroyed before it. I still need to check how WatchTimeJumps behaves when the system bus is unavailable; it should probably just do nothing and not abort. A test should confirm that list-check dry runs send no notices and that a time-jump signal reaches the scheduler.